The loader has no quick, deterministic check that a saved game with a corrupted field is handled cleanly. Only the long fuzz run covers that, and only over the example game's block. I want the normal test suite to show the following. If any 4-byte field of a game containing every kind of record is set to an extreme value, the game either loads or is refused. It must not crash, hang or use unbounded memory.

The load tests already build bytes with WriteGame(MakeFixtureGame()), patch them with PutInt, load them through LoadGameBytes, and measure memory with PeakKilobytes. The earlier test bounds peak growth at 64 * 1024 kilobytes when large files are skipped. Nothing in the suite walks every field of a full game with hostile values. A count or length read as -1, 2^31-1 or a million could drive a huge allocation or a long loop, and today only the fuzz target would catch that. I keep the fuzz job for long random runs and add a quick, exhaustive sweep here. It goes over every 4-byte-aligned offset and tries those three values on a fresh copy each time. The fixture game matters because it holds every record kind, so every block's fields get hit.

The test should check several things. Some variants load and some are refused, which keeps it from passing if either path is dead. The whole sweep finishes well under a minute, so I time it with steady_clock and need to add the chrono include. Peak memory grows by less than 512 * 1024 kilobytes. A crash fails the test outright. The progress callback is a no-op lambda. Offsets that aren't 4-aligned are left to the fuzzer to keep this test fast.